The calibration-points table (the .csv written next to the result layer) copies each label's bytes straight from the input layer. A WindowsLatin1 MIF, or a shapefile with a CP1252 .cpg, therefore yields a table that Python's csv cannot read as UTF-8. The table should hold labels in UTF-8, converted from the set the layer declares. The result layer itself should keep the layer's own text and set.

In runCalibrationPoints each point is written three ways. gis::gisDataLine, gisWriteObject and gisWriteRecord build the result layer, and tableFile.writeLine writes the table row as core::quoted(p.label) plus the observed value and the numbers. The label is raw layer bytes, so a Latin-1 "Zürich" arrives in the CSV as a lone 0xFC byte. The layer is right to keep those bytes because it declares its set, but the table declares nothing and readers assume UTF-8. So I convert only in the table row, passing the label through core::declaredTextInUtf8 with the layer's charset, and leave the gisDataLine path untouched. A short comment records why the two differ.

The charset reaching this call is probably the one taken from the MIF's Charset line or from the shapefile's .cpg, and I still need to check how it gets here. Text that is already UTF-8 ("Neutral") should pass through unchanged. A layer that declares no set should give its bytes as they stand rather than have them guessed at. The test should cover Windows-1252, UTF-8, a CP1252 shapefile (including 0x80 becoming €) and the undeclared case. For each it should check the CSV bytes and that res.mid still holds the original label. Where possible it should also check how Python's csv reads the table.